Gathering the set of byte values in a long text is slow. It sets one bit per byte, and each store waits on the one before. Long texts should be gathered faster, and the result must stay the same set of bits for every length, short or long.

Today ByteSet::AddAll calls Add once for each byte. Most bytes of a text fall in the same 64-bit word of bits, so each store depends on the previous store to that word and the loop runs serially. For texts of 256 bytes or more I plan to mark each value seen in a local 256-entry array, then OR the marks into the four words in one pass. Below 256 bytes that final pass would cost more than it saves, so short texts keep the plain loop. The threshold could be tuned, but the result has to be identical either way. A word-at-a-time OR would not help here, since the dependency sits in the bit stores themselves.

The test should compare AddAll against Add called per byte, on sizes 5, 255, 256 and 5000. These fall on both sides of the threshold, including exactly 255 and 256. The test should check all four words. The byte pattern should cover many values spread across different words, so that a bit lost in one word would show.